Building this AMR peer test with g++ 12 at -O3 produces a spurious -Wrestrict warning. In builds that treat warnings as errors, that warning stops the build. The warning comes from the spots that build file and directory names by concatenating a string literal with std::to_string. These are the per-mode .amr and .raw paths and the per-process temp directory name. The test should compile cleanly under that compiler and optimisation level. Behaviour and the generated names must stay exactly as they are.

Today encode_decode names its output files by writing "m" + std::to_string(mode) + ".amr", and the same again with ".raw". FfmpegDecodesEveryModeWithGoodQuality names its scratch directory with "amr_peer_" + std::to_string(::getpid()). When g++ 12 inlines operator+ for a const char* on the left and an rvalue std::string at -O3, it emits a false -Wrestrict warning about overlapping memory in the inlined insert/copy. The code itself is correct. The compiler's diagnostic is wrong, but it still breaks a warnings-as-errors build.

I'll replace those three expressions with one small helper in the anonymous namespace. It takes a prefix, a number and an optional suffix. It starts a std::string from the prefix and then uses += to append std::to_string(n) and the suffix. Appending to an existing string avoids the literal-plus-temporary insert path that trips the warning. The alternatives are a pragma to silence -Wrestrict or a change to the build flags. Both hide other real warnings, so keeping the fix local seems better. The suffix defaults to empty so the pid case needs no extra argument. The number is a long, which takes both the int mode and the pid_t from getpid without changing how std::to_string formats them.

The names must come out byte-for-byte the same: m<mode>.amr, m<mode>.raw and amr_peer_<pid>. The espeak-ng command line, built from dir / "s.wav", also starts with a literal, but it is left unchanged. Other tests with the same pattern probably deserve a look. The existing test already covers the paths. The real check is a clean -O3 compile on g++ 12 with the test still passing as before.